The log classifier still runs a full regular expression for named records that have no body. It does this for every candidate line that is not a body record: it converts the raw bytes to a QString and runs the pattern. This is slow on large logs, and it is out of step with the body-record path, which already uses a hand-written matcher over the byte view. The classifier should recognise these records without the regex or the string conversion. CPU and memory candidates are never named records and should be skipped. Classification results must stay the same as they are now.

Right now `classify` checks body records with `matchBody` on the Latin-1 view. Any other candidate that is non-negative goes through `patterns().re[candidate]` on `QString::fromLatin1(bytes)`. The comment I'm writing describes the pattern as an index in brackets, equals, an opening brace, then somewhere before the closing brace a key, equals and a digit. The key is `mv` for VinRec, ExtVinRec and VscapRec, and `value` for the rest. I want a scanner, `hasValue`, in the same style as `matchBody`. It takes the view, the bracket position after the name, and the last closing brace. It takes `close` as the last '}' on the line, because a greedy `.*\}` backtracks to that point. CpuRec and MemRec become an empty branch so they are never named. I should check that their patterns really cannot match here, or the results will change.

The scanner needs at least one digit before ']'. Blanks are allowed around '=' and before '{'. After that it tries every place the key could start between the '{' and `close`. A failed try must `continue` and not return, because the greedy regex would backtrack to the other occurrences. One digit right after the key's '=' is enough, since `.*\}` then needs a '}' after it, and that is `close`. If there is no '}' at all, `close` is -1 and the loop never runs, so the result is false. The `isBlank` set has to match what `\s` means on a line with no line feeds. I also need to check that `end` really points at the '['. The regex has no word boundary, so a key like `xvalue` matches in both versions, and that is consistent.

Tests should run the scanner and the old regex side by side on the edge cases. These are: a missing index, spaces around '=', a key after a '}' inside the braces, several key occurrences where only the later one has a digit, a key with no digits, no closing brace, and CPU and memory lines. Lines with non-Latin-1 bytes should classify the same under both.